The portable conversion from three YCbCr planes to interleaved RGB or BGR is slow. Every pixel in the form-D region goes through a branch that picks between the two formulas, and then through an interleaved store. As a result the compiler does not vectorise this path. Builds without the hand-written vector kernels run this code for whole rows, and the vector kernels also use it for their row tails, so it costs real time. I want this path to run faster on any compiler. The output bytes must stay exactly the same: form D up to the last multiple of four, and form E after that.

Today FromYCbCrTail walks from `from` to `width` one pixel at a time. For each pixel it tests `x < vectorEnd` to pick FormD or FormE, then writes the result into the interleaved destination at offsets that depend on RedAt. That per-pixel choice, together with the stride-3 stores, keeps the loop scalar. The formulas themselves are plain integer arithmetic, though, and are easy to vectorise once they are split from the interleave.

My plan is to split the range at vectorEnd. From `from` up to vectorEnd, I compute form D in blocks of up to 64 pixels into three small arrays, one each for r, g and b, and then interleave them into `d` in a separate loop. The arithmetic goes in a small inline helper that spells out the form D formulas directly. I still need to confirm that these match FormD bit for bit: the constants and the >>14 should agree with it, and the results should pass through ClampByte. For a full block I call the helper with the block size as a compile-time constant, which gives the compiler a fixed trip count to unroll and vectorise. A partial block calls the same helper with the runtime count. After vectorEnd I keep the existing FormE scalar loop, now without the branch. Other portable kernels elsewhere in the project are probably getting the same fixed-chunk treatment, so this follows that approach rather than adding intrinsics here.

Edge cases I need to handle: `from` may already be at or past vectorEnd, in which case the chunk loop does nothing. `from` may not be a multiple of 4 or of the block size, so the last block is short. Widths below 4 must go entirely to form E. The destination offset should be computed in ptrdiff_t. Tests should compare against a per-pixel FormD/FormE reference for both RedAt values, across widths around multiples of 4 and of 64, and with several nonzero `from` values, so that the boundary at vectorEnd and the partial-block path are both covered.